The ring benchmark's check "throughput against one capture file" is unreliable on a shared machine. It compares wall-clock times, and other processes holding the cores for a large and varying share of each run swamp what the ring actually costs. Its rounds are also not a fair picture of a ring: with the whole run's file count, a tenth of the stream never removes a file. The two paths also do not cut packets the same way. I want a ratio that reflects the ring's own cost, from enough rounds to give a stable median, with the raw figures still reported.

Today the comparison runs five rounds. Each round captures a tenth of the stream once through a ring and once into a single file, and the order alternates between rounds. It keeps the single file's wall time over the ring's and reports the median, ratios[2], against 0.90. The rounds use `ring`, the same limits as the whole run. `capture` never sets `pieceBytes`, so both ways get whatever `captureOptions` chooses. The ring itself probably cuts differently, because the main run is meant to use `RingFiles::pieceBytes(ring)`.

I see three problems. First, wall time counts every moment the thread sat ready while another process held a core. On a busy machine that can be half a run or more, and it changes from run to run, so the ratio measures the neighbours more than the ring. Second, ten files of `ring.bytes` are never filled by a tenth of the stream, so the round's ring never starts a new file after the first ones and never deletes an old one. That turning is exactly the work the ring adds. Third, if the two ways cut packets into different pieces, the comparison is not like for like.

For the first problem I read the second field of /proc/thread-self/schedstat before and after the timed loop. That field is the time the thread waited to run. I subtract it from the wall time in a new `ownS()` on `Timing`. This keeps waits for the disk and anything else in the figure, which a CPU-time ratio would drop, and the disk is what the ring and the single file mostly compete on. Where the file cannot be opened, `waitedS()` returns 0 and `ownS` falls back to plain wall time. I also keep the plain wall ratios and report them, together with the total waits of each way, so a reader can see how much was taken out. I print the CPU totals to two decimals, since per-round figures are small.

For the ring shape I use `RingLimits::MinFiles` files of `ring.bytes`. As the comment I am writing says, two files turn from the third file on, and one file is removed for every file's worth of bytes, as in the whole run. `capture` gains a `pieceBytes` parameter. The main run passes `RingFiles::pieceBytes(ring)`, and both ways in the rounds pass `RingFiles::pieceBytes(roundRing)`, so both cut identically. The rounds go to nine, held in a `Rounds` constant. The count stays odd so the median is a single round's ratio at `Rounds / 2`, with no averaging of two middle values.

Other changes follow from this. The file-name parsing for "files made" moves into `filesMade`, which reads five digits from position 4 of the newest name and so depends on the "run_00102_..." naming. That lets me report how many files the round's ring made, which confirms it actually turned. `roundFiles` is taken before the ok check. On a failed capture the list is empty and it just yields 0 before the return, which is harmless. The sorting and joining for the two ratio lists goes into one lambda.

What the run should show: the median row reads from index `Rounds / 2` of sorted own-time ratios, and the wall-clock median and list appear alongside it. The round's ring shows a files-made count above two, so it turned within a round. Where schedstat is absent, the own-time and wall ratios come out equal.